Three behaviours lack test coverage and may be wrong. When files are hidden and small folders are pruned, a folder must keep its own-file count. Turning "show files" back on must then give a "<Files>" entry holding only those own files. Rescanning one branch must still recognise links that point up to its ancestors or to itself. Folder names that are not valid UTF-8, are 255 bytes long, or are a single byte must survive both a full scan and a branch rescan, next to siblings with similar or long names. Users rely on all of this after pruning or partial rescans.

The present tests each cover these areas only narrowly. The hidden-files test scans a tree with one file and one empty sub-folder and checks only three things: one child, no files entry, and an own-file count of 1. The link test checks totals after a full scan only. The name test uses a single non-UTF-8 folder name and never rescans it. I want each one extended to the case a user actually meets.

For the hidden-files case I give the tree a second level: a large file under "sub" and a 20-byte file under "small". Top should then have two children. After PruneSmallFolders(Top, vtSize, 1), one folder is gone, probably "small". The point is that OwnFiles on Top must stay 1. The pruned folder's totals stay folded into Top's, so if the own-file count were derived as totals minus children, it would drift. Next I set FShowFiles, call ApplyScanOptions(false, 0, true) and expect no error. The "<Files>" entry should read "1/10/1": just the one 10-byte file, not the pruned folder's 20 bytes. "sub" has no sub-folders, so it should get no files entry at all. If the code fails this, it probably rebuilds the entry from the totals, and that part of the driver still needs a look.

For links, the tree already has "up" and "self" under A, and a full scan counts each as 1/0/1. A rescan of A alone via UpdateBranch must know the chain of folders above A as well. Otherwise "up" would be followed as an ordinary folder and its contents counted again. After Run.Finish I check both children again. I also re-run TotalsAdd on Top so the parent totals stay consistent after the branch swap. Keeping the first TotalsAdd before the rescan separates a bad full scan from a bad partial one.

For names I turn the test into a data-driven one with four rows: a Latin-1 byte sequence, 255 'n's, 255 bytes of 0xE9, and a single "x". Inside the folder I add a sub-folder with the same name and another with 200 's' characters, plus a sibling "a" at the top. Names are stored as raw bytes beside their siblings, so this catches any length limits, encoding assumptions, or sibling-name mixups. With the "*.bin" filter the object count on Top should be 6: top, the folder, its two sub-folders, "a", and the one matching file.

The two-pass loop matters. After UpdateBranch(Node) the branch's children are made anew, so I look the node up again by name each pass rather than reusing pointers. The second pass then checks that a rescan keeps the raw bytes, that FullPath still joins them as before, and that the object count does not double. A fixed buffer or a name conversion in the rescan path would show up here even if the first scan is fine.

Beyond the tests, any fixes belong in the driver's pruning, files-entry and branch-update code. I expect the parts to touch are the own-file bookkeeping, the ancestor set passed into a branch rescan, and name storage on rescan. Each needs checking against these expectations rather than assuming it already holds.